When a JPEG's data is cut short and followed by a card's empty space, zeros or erased 0xFF flash, the checker should still report it as broken because it ended early, with the break at the same row. Zeros currently decode without complaint, so carved photos run into empty space.

Today the checker finds a truncated photo because the decoder runs out of bytes and is given a fake EOI. Carved fragments rarely end at the file's end, though. They are usually followed by unused card space. A long run of 0xFF probably trips the decoder as a marker problem somewhere past the cut. Zeros decode as valid entropy data without any warning, so the decode keeps going and the clean length runs into the blank space. The carved-length test has to skip its upper bound for last-fragment.jpg for this reason. I'll treat a long run of identical zero or 0xFF bytes in scan data as the end of the data. Entropy-coded data never holds such runs. Header segments such as ICC profiles can hold zeros, so I only look at scan data. A run can straddle the chunks handed to the decoder, so the run length has to carry across chunks.

This test pads the truncated photo with 65536 bytes of each blank value. It checks that the outcome is kBroken with kEndedEarly, that clean_bytes stays at or under the cut, and that first_bad_row matches the unpadded check. Once the checker stops at the blank run, the carved-length test can also apply its length bound to last-fragment.jpg.